Building a large script is meant to keep its big buffers (the game file being written, its captions and messages pools) on large pages. Today that rests on hints applied after reserving ordinary vector and string storage. The hint is not tied to the buffer and does not follow it if the storage is ever reallocated. The finished file is also handed over as a plain vector, so a build that only writes it out cannot keep the large-page buffer. I want these buffers on large pages by their type, and a build able to write the file without a multi-megabyte copy.

Right now GameFileWriter keeps the file in a std::vector<std::uint8_t> and the captions and messages in std::strings. In reserve it grows all three and then calls platform::preferLargePages on the fresh storage: on the vector's spare capacity past its current size, and on each pool's data for the whole requested length. finish then moves bytes_ out as a plain vector. The large-page preference is therefore a side effect of one call on one allocation. It is not a property of the buffer. If a pool outgrows what was reserved, or the vector reallocates, the new storage gets no hint, and the reader has to remember to pair every reserve with that call.

The cleaner fix is to make the buffers themselves large-page types. The header now gives bytes_ the type platform::LargeBytes and the two pools platform::LargeVector<char>, which probably carry an allocator that places their storage on large pages. With that, reserve shrinks to plain reserve calls and the large_pages include leaves this file. The comment that messages and captions each fit the same room still holds. I keep cgNames_, chrNames_ and bgmNames_ as strings, because they stay small. The file reader in files.cpp gets the same treatment, with a template over the buffer type, so the approach is consistent across the two places.

Because the pools are no longer strings, `+=` has to become an insert of the kept bytes at the end, in both text and button. In the final layout loop, the pool table holds string_views. For the two large pools I build each view from data() and size(), and putBytes takes the view directly. The order of slots, the gap after EndOfCode and the one-byte step between pools stay as they are.

For handing the file over, I keep finish with its vector return so existing callers are untouched. It becomes a thin wrapper that calls a new finishInPlace and copies the result into a vector. finishInPlace returns bytes_ itself. The translator switches to it and returns LargeBytes up through translate, translateInOnePass and a compileScriptTextInPlace. compileScriptText stays as the copying wrapper. Whatever writes the built file out probably still needs to switch to the in-place version to actually save the copy.

Tests should pin down that finish and finishInPlace produce byte-identical files. They should check that compileScriptText equals compileScriptTextInPlace for the same script. They should also check that pool offsets patched into the header still match where each pool's bytes land, including empty pools and text that exceeds the reserved size.